Many dialogs set up their editable combo boxes the same way, each with its own copy of the same two calls. It is easy for one to drift, or to forget no-insert and get stray typed entries in the list. Every editable picker, including the login username box, should get its editable setup from one shared place so they all behave the same.

The login form turns `code_` (the "cbusername" box) into an editable combo by calling `setEditable(true)` and then `setInsertPolicy(QComboBox::NoInsert)`. The same pair shows up in pick-box helpers, in discount combos, and in `RefreshingComboBox`'s constructor. Some callers even repeat it on a `RefreshingComboBox` that has already done it. Nothing is broken yet, but the setup is hand-copied in many places. A future tweak, such as completer behaviour, would have to be made at every site.

I'll add a small `makeEditable` free function in a new editablecombo header under platform/ui and call it in place of each pair, including here on `code_`. I'm choosing this over subclassing because most sites build plain `QComboBox` objects and a helper fits them without changing their types. The redundant calls after constructing a `RefreshingComboBox` can go. A test should check that a box passed through the helper is editable, has the `NoInsert` insert policy, and does not add typed text as a new item.